Today every program pulls in the Qt network libraries at startup, just because the HTTP client header and its fetch object depend on them. Even programs that never go online pay that cost. The programs should load networking only when they first fetch something. Until then they should start without it.

Right now SupplementsDialog::DownloadNext asks services_.http.Start(request, this) for a QObject-derived Fetch owned by the dialog. It then connects to the Fetch::finished signal. In the handler it nulls fetch_ and calls deleteLater on the raw pointer. Because Fetch is a QObject with signals, the header has to drag in QObject, QNetworkAccessManager and the rest. The network client is moving into a module loaded on first fetch, so the public header must need Qt Core only. That means no signals. Start now takes a FetchReport of callbacks and returns a std::unique_ptr<Fetch>.

Here I build the report's finished lambda before calling Start, then store the result in fetch_. The report always arrives from the event loop, so fetch_ is set by the time it runs. Inside the callback I can't destroy the fetch outright. I keep the raw pointer, hand ownership to DeleteLater(std::move(fetch_)), and only then read outcome(). The cancelled-early-return and the retry through DownloadNext stay as they are. UpdateChecker gets the same treatment. A test should pin down that finished fires after Start returns and that the fetch survives until the callback ends.